The char-array reader that fills the SrcTextChH rows copies the file's bytes exactly as they are. A UTF-8 source therefore lands in the rows as raw UTF-8, while the other narrow readers turn it into CP932. The line limits count the wrong bytes, and the mark ends up as text. UTF-8 files should be read as CP932, Shift-JIS files should stay as they are, and nothing should be printed about the encoding.

Today OpenFileChH_TPO loads the bytes, does a text-mode read and splits that straight into rows. It never detects the encoding, so a UTF-8 file's three-byte characters and any EF BB BF mark go into rows meant for CP932. The header comment says so: "bytes as they stand". I want the rows cut from CP932 text. That means detecting silently, filling CharCodeInfo without output, and converting the whole UTF-8 body to CP932 before splitting. Then the 80-character warning and the 79-byte row cut count CP932 bytes. Converting row by row would get those counts wrong. The mark has to be dropped before conversion. Characters outside CP932 become '?'.

The byte-count classifier is unreliable here. It reads half-width katakana and second-level kanji as UTF-8, and a short UTF-8 text as Shift-JIS. So the decision should rest on well-formed UTF-8 containing at least one multi-byte character. That change also affects the wide reader: ill-formed UTF-8 now decodes as Shift-JIS. Tests should pin down each of these cases: UTF-8 with and without a mark, a mark alone, a character outside CP932, Shift-JIS with a second-level kanji and half-width katakana, and a stale CharCodeInfo being overwritten.